In WideSweep's step of the sweep, one small sequence is copied out three times: the one that marks a neighbour as reached by a set of starts and, the first time any start reaches it, adds it to the list for the next round. It appears in the pass from nodes into elements, in the pass from elements into nodes, and in the plain adjacency pass. Each fix or tuning has to be made three times, and the copies could drift apart. I want one shared definition, with behaviour and performance left exactly as they are.

Right now each of the three inner loops in this step does the same work inline. It takes the lane line of the target (`at<Words>(lines, v)`) and keeps its old value. It writes the target into the next slot of a list and advances the count by `none<Words>(before)`, so the target only counts as listed if it had no lanes yet. Then it ORs in the incoming starts. The branch-free store-then-maybe-advance trick is the subtle part, and it is repeated in all three places. The only differences between them are which line array is used (`element_gathered` or `gathered`), which list and counter are used (`elements`/`found_elements` or `list`/`found`), and which mask is used (`f` or `x`).

I'll put that body in a local generic lambda, `reach`, defined once per step right after `found` is set up. It takes the line array, the target index, the incoming line, the list pointer and the count by reference. Each loop then becomes a single call. A lambda fits better than a new member or free function: it stays next to the only code that uses it. Also, the `auto&` parameter lets it accept whatever type `gathered` and `element_gathered` have, so I don't need to spell that type or pull in `Words` as a template parameter. The lambda captures nothing, so it has no hidden dependence on the loop's state. It should inline as easily as the code it replaces, which matters in this hot loop. Whether the compiled inner loop stays as tight is probably worth a quick look.

Some details have to carry over exactly. The list slot is written even when the count doesn't move, which is fine because the next write overwrites it. The count is passed by reference so the caller's `found_elements` and `found` update. The index is cast with `std::size_t(v)` as before. In the element-to-node pass, the mask is `x`, the value copied out of `ge` before it is cleared, and it must stay that way. The prefetch and the clearing of `ge` stay as they are.

A test should run the sweep over both the clique path and the plain adjacency path. It should check that depths and lane sets match what they were before. It should also check that each node or element is listed exactly once per round, including when several starts in one front reach the same target.